The strategy check tests run slowly. Several of them back-test filter settings whose first pass lets a large share of combinations through, so every draw checked does a lot of work. The tests should keep checking the same behaviour: target matching, report writing and opening, the CLI output. They should reach their answers quickly so the suite stays pleasant to run often.

The cost comes from how loose the first-pass rows are. In EveryTargetMatchesACombineRunForThatDraw, row 4 caps the sum at 120, which still admits a great many combinations. Every later row and every draw then has to process all of them. The menu-item test and the StrategyCli LinesOfBothCommands test have no narrowing first-pass row at all beyond their existing conditions, so they probably walk through almost the whole combination space. None of these tests is about the filter's selectivity. They check that targets match combine runs, that reports get written, opened and deleted, and that the CLI prints the right lines. Narrowing the first pass therefore leaves what they assert untouched.

For the first test I'll drop the sum cap from 120 to 70 so few combinations survive. For the other two I'll force combinations to hold both 1 and 36. In the fixture test that means row 1 ">=" 36 and row 2 "<=" 1. In the CLI test it means the same rows set through setFilterField on column 3. I still need to check that enough survivors remain for each test to have real targets to report, and that row 4's "130" cap doesn't conflict with 1 and 36.